A layer keeps the slots of deleted objects empty so that deleting by Id stays cheap, but reading or replacing an object by list position squeezes the whole list first, so mixing deletions with positional access costs linear time per call. When several objects share an Id, removals cannot keep the Id table exact, and destroying an object can fall back to a linear search. Positional access, deletion and Id lookup should all stay cheap on large layers, including when Ids are shared, without squeezing or rebuilding the table.

Right now the layer maps each Id to the slot of its first object through a flat open-addressing table that is rebuilt on demand, and a flag records that two objects may share an Id, since the table can hold only one slot per Id. Removing the first of several same-Id objects leaves nothing to promote. `GetItemIndex` and `SetItemIndex` call `Compact()` because positions are counted without empty slots. `ObjectDestroyed` looks the object up by Id and, if that slot holds someone else, scans the list backwards with `std::find`.

I'll add two helpers next to the Id table. The first is a first-slot index: the plain table for the common case, and for shared Ids only, an ordered set of every slot, so removing the head promotes the next one. That needs an `Entry` accessor on the table to rewrite a stored slot in place. Ids used once pay O(1) and shared ones O(log n). The second is a Fenwick counter over filled slots. It answers "filled slots before a slot" and "slot of the k-th filled one" in O(log n), so positions can be mapped to slots while holes stay. Squeezing on every access is what I'm getting rid of, and counting linearly would be no better. The edge cases I must get right are these: `PushFilled` must sum the child nodes it covers, `PopEmpty` is valid only on an empty trailing slot, and `FilledAt` descends by powers of two for sizes that are not powers of two. `Add` inserts at the set's end as a hint, which is correct even when a replacement reuses a lower slot.

The layer must also track each object's slot in `FLayerSlot`. `Replace` must reread that slot after the Leaving notice, because a listener may squeeze the list. `Insert` at the end should become `Add`, and a middle insert rebuilds the counter and renumbers slots. `Clear` pops empty slots from the counter, and `Compact`, `DropSlot` and `Exchange` still need updating to match. Tests should check that positional get and set after deletions do not bump the rebuild count, and that removing the first of a shared Id exposes the next. They should also check the counter against a brute-force count on odd sizes, and that destroying a shared-Id object removes exactly that one.